When a task is resolved, the hidden system's values only show up as extra lines under the fit instead of beside the rows they belong to, as published values do for a chosen system. The black hole's published mass also sits beside "M min", which mixes up the minimum mass with the actual mass. Hidden values should appear beside their rows, and the black hole mass should get its own row.

Right now EvaluationReading has a plain published flag: the rows either carry published values beside them or carry nothing. A resolved task has no place in that model, so ReadFit appends the task's lines to the fit's lines, probably built by SliderLine from the hidden slider positions. The published black hole mass is set on the M_min row as "M = … M☉". That puts a real mass beside a lower bound, and the two are not the same quantity. I'm replacing the bool with an enum, Beside, that is Nothing, Published or Hidden. A second bool would allow an impossible "both" state. The panel also needs to know which kind it shows so it can label the column: BesideHeading and ShownRows for a printout depend on it.

With a system, the rows gain a black_hole_mass entry that has only a published value. Its own value cell stays empty, and the panel gets a matching row. Whether a hidden system also fills that row needs a look when I write the reading code. ReadFit's comment and ShowFit's shrink to the fit alone, and SliderLine goes away. Tests should pin down three things. First, beside is Nothing with neither a system nor a task, Published with a chosen system, and Hidden with a resolved task. Second, ReadFit returns nothing without a fit, even when a task is resolved. Third, M_min no longer carries the published black hole mass, which now sits on black_hole_mass.